The test that a timer field outliving its binding view is harmless ends in a bare SUCCEED(), so it only catches crashes. It should confirm that the field still keeps its interval and enabled state, runs its tick handler when fired manually, and stops cleanly.

Today FieldOutlivingTheBindingIsHarmless creates a TimerField, binds and unbinds a TimerBindingView in an inner scope, then calls setInterval(10) and start() and ends with SUCCEED(). It checks nothing. A field that silently dropped its state, or lost its handler once the view went away, would still pass. Sibling tests for other fields and for the decoder have already had that empty ending replaced with real checks, so I am tightening this one in the same way.

I attach an onTick lambda that counts ticks before the binding exists, so I can later see that it survives the view's teardown. After start() I expect interval() to be 10 and isEnabled() to be true. The tick count should still be 0, because nothing drives the field once the view is gone. Then I call fire() by hand and expect exactly one tick. Last, stop() should clear isEnabled(). I do not wait on real time, since that would make the test flaky.